Two small inefficiencies in the bubblewrap launcher code are worth cleaning up. When the PATH search finds a bwrap candidate, the string is copied on return instead of moved. When probe builds its argv pointer array, the vector grows by repeated reallocation. Behaviour should stay the same, just without the needless copies.

In BubblewrapCommand::find, each PATH entry that starts with '/' is joined with "/bwrap" into a local candidate. If access reports it executable, candidate is returned. Because the local is declared const, the return cannot move from it and must copy it. Dropping const lets the return move, or lets the compiler elide the copy, and nothing else in the loop body writes to candidate. The other option, returning a fresh dir + "/bwrap", would build the string twice, so it is worse.

In probe, argv holds char* pointers to each entry of args. It grows by push_back, and then probably gets a terminating null. Reserving args.size() + 1 up front covers all the pointers plus that terminator, so the vector allocates once. The pointers point into the strings in args, not into argv, so reserving changes nothing about their validity. No tests are needed beyond the existing ones, since find and probe return exactly what they did before.